Today the Viewer class keeps every piece of file-following state as its own members. That covers the current sequence file, the watch on it, the drawing of newly appended steps and the undo record for a provisional last step. Opening, watching, redrawing and quitting are all tangled into the window and menu code. I want file following to be one self-contained part that the Viewer only drives, so it can be understood and tested on its own. Behaviour must stay the same.

Right now Viewer owns a unique_ptr to a SequenceFollower, a FileWatch, an AppendedStepsDrawing and an optional AppendUndo. AppendUndo holds the picture before the last appended steps, a change counter, the kept step count, the structure kind and the touched rectangle. Viewer also carries Undoes, DrawAppendedSteps and KeepBareNodes. So the header pulls in follower, watch and optional headers that the window logic does not need. I am moving all of this into one FileFollowing member. Its constructor takes the state, the surface, a callback that shows a changed rectangle through the window, the Post callback for watch events, and the notifications. That keeps FileFollowing ignorant of MainWindow.

A single result from FileFollowing::Changed, taking the shown kind, tells Viewer what to redraw: nothing, the view, or new nodes. Viewer keeps the redraw choices and FileFollowing keeps the undo bookkeeping. Open returns the load result, so Viewer can still show the open error and leave everything untouched when the file does not open. QuitProgram calls following.Stop() where it used to call watch.Stop(). Tests should pin down several behaviours. A provisional last step read again must undo cleanly while the image is unchanged. Each redraw result must pick the matching redraw. A failed open must change nothing.